Our test suites each carry their own hand-written temporary-folder helper. The configuration test fixtures have one, the text helpers have another, the virtual keyboard fixtures a third, and several tests call mkdtemp and clean up by hand. These copies differ in name prefix, path type and cleanup, and two of them define the same class in the same namespace with different bodies. I want one shared temporary-folder helper that every test uses, so that the folders behave the same everywhere, clean up reliably, and the duplicate definitions go away. The configuration tests must keep working unchanged.

Today the configuration test fixtures header defines its own quorvane::test::TempDir. It builds a "quorvane-config-XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp, leaving the path empty on failure. Its destructor walks the tree with opendir and readdir, checks each entry with lstat so it descends only into real folders and unlinks everything else, then rmdirs the folder. It also offers names(), which lists entries other than "." and "..". The text helpers header defines a different TempDir with the same name in the same namespace. That one uses std::filesystem and has no names(). If both headers end up in one test binary, that is probably an ODR violation, and a translation unit that includes both will not compile.

I will drop the local class and its dirent include, and include the shared support/temp_dir.h instead. Every fixture should rely on that one definition rather than on whichever copy it happens to include. The configuration tests call path(), file() and names(). The shared helper has to provide all three with the same meaning, with path() returning a std::string, since these tests concatenate onto it. I still need to check that. Cleanup must not follow symlinks, matching the lstat behaviour here, and an empty path on a failed mkdtemp must stay detectable. The vkbd fixture previously returned a filesystem path from path(), so its callers need a look once it aliases the shared type.

The same consolidation reaches other places. The HID binding and quorvanectl tests stop removing their mkdtemp folders by hand. The virtual keyboard environment setup moves to a static shared folder. Tests should pin down a few things. A new folder exists and is empty per names(). file() joins the name under path(). Nested contents are removed on destruction. The configuration tests that list leftover files, such as write temporaries or lock files, still see exactly what they did before.